Saving the remembered folder of the last loaded file still repeats the application name, the "Config" section and the key as raw strings at the call site. The settings are now addressed through a shared table of keys. This write should go through that table too, so a typo or rename cannot silently store the value under the wrong key. Stored behaviour must not change.

In `Radio_FM::ecrire_path_fichier`, the folder is taken from the loaded file's path (trimmed, up to the last "/"). It is stored in `Chemin_dernier_fichier` and written with `reglages::ecrire`, passing "Sonavel V5", "Config" and "Chemin_dernier_fichier" as literals. Every caller that spells these strings by hand is a place where the section or key can drift from where it is read back. The radio-settings code probably already offers `ecrire_reglage` with `cle::` identifiers. I'll switch to `ecrire_reglage(cle::Config, cle::Chemin_dernier_fichier, ...)` and include its headers in place of `platform/reglages.h`. Keeping the raw call would leave this as the one call site outside the table.

The value written stays `rt::Trim(Chemin_dernier_fichier)`. The surrounding `catch (const Erreur&)` remains, so a failed write still stays silent. I still need to confirm that `cle::Config` maps to the same "Sonavel V5"/"Config" pair, or the folder would stop being remembered. Tests should check that loading a file leaves `Timer4` off and `Liste_son` closed. They should also check that a file that does not render leaves `Label2` and `Label6` unchanged.